Files are checked as a whole before the chip is touched, but nothing stops one from being replaced or rewritten between that check and the write or verify. The programmer could then send or compare data nobody checked. The file that changed should be caught and refused.

On POSIX this file has small helpers so far, among them the lock holder lookup from a stat and ReplaceWhole. Nothing can tell whether a path or an open FILE* is still the same file that was judged. The app side needs a value it can record when it checks a file and compare later, both by name and on the open stream. I'm adding two IdentityOf overloads, one taking a path and one taking a FILE*. Both share one helper that builds the identity from a struct stat: device, inode, size, and mtime in nanoseconds. Device and inode alone would miss an in-place rewrite, and size plus mtime alone would miss a swap for another file of the same size. Anything that is not a regular file returns no value. The path form uses stat, so links are followed.

The Windows side gets the same two functions, and the header declares them. Callers then note the identity when a file is judged and refuse the command if the identity changed. A missing file counts as the empty identity. Tests should check that an identity stays stable across reads, that it changes after a rename-over or a rewrite that changes size or mtime, and that a path and its opened stream give the same identity.